A depth-0 PROPFIND on a mirror metafile such as "/vol/My Documents/._Notes #1.txt" should report both quota and quotaused as 0. A metafile takes no room on the device, so showing device storage figures for it misleads clients.

The listing test already runs a depth-1 PROPFIND on My Documents. It checks that the mirror file "._Notes #1.txt" comes back with an empty resourcetype and a getcontentlength of 5, and that this takes one CeFindAllFiles trace. Nothing pins down what quota and quotaused say when the metafile itself is asked about. My guess is that quota requests pass through to the device the same way they do for real files, which gives storage numbers for a file that does not exist there. The store should answer quota and quotaused as "0" for metafiles directly. Borrowing the parent directory's quota would look reasonable, but it is still wrong, because the metafile is synthesised and uses none of that space.

The path-kind checks probably need some care. Where a test wants to know whether the device itself holds a file, it should ask through device(), which is why the other test now calls device().isFile. The test itself should send a depth-0 PROPFIND on the metafile after the listing and check that both properties equal "0". It should print the body when it fails, so that a missing property is easy to diagnose.